When a study shows a result, the platform is told only which tab it came from and how many tabs exist. It cannot report what the student chose or typed, or what came out. The notification should carry a record of the study, the chosen cable, the inputs as typed and the results shown, so the platform can pass on what the student actually did.

At present, WorkbookWindow connects each StudyTab's resultShown signal, which carries nothing, to a lambda that emits its own resultShown with the tab's index and the tab count. The platform receives those two numbers and no more. Since StudyTab's signal now carries a StudyRecord, this window only has to forward it. The lambda takes the record by const reference and emits it as a third argument alongside the index and count. The header's signal signature changes the same way and has to include the record header. The window adds nothing to the record itself, because the tab fills it in before emitting.

Program's connection to the platform also takes the extra argument. The tests' recording platform should check that a shown result arrives with the study name, the cable, the typed inputs and the shown texts. A refused calculation emits nothing, so it should still produce no report.